Part sizes, calorie densities and keep costs are computed from one process-wide parameter set. Two worlds running with different parameter files would therefore share those numbers. Each part and body should use its own world's parameters. An ownerless part should fall back to the built-in defaults.

Right now mEdge::volume, calorie and keep read the global gParam. So do mLeaf and mFlower keep and caloriePerVolume, and the static radiusForCalorie helpers. Every part in every world therefore sees whichever parameter file was loaded last. The owner already knows its world, so a part can ask mOwner->bodyParameters(). I'll give mParts a parameters() accessor that returns that, or kBuiltInParameters when there is no owner. The ownerless case matters because free-standing parts exist, and they need some defined values.

The radiusForCalorie helpers are static, so they have no owner to ask. They will take the parameter set explicitly, and callers in mPartsList pass their own parameters(). edgeCalorieFor, mField::insideField, mGridFrame::fromParameters and lightIncome need the same treatment. The keeps() cache already compares parameter values, so reading from the owner's set keeps the invalidation working. Tests should show that two owners with different leaf calories give different radii and keeps, and that an ownerless part uses the built-in defaults.